After a state restore, the plugin guards against the host echoing back parameter values it was told before the restore, so those stale values cannot undo the restore. That guard has only been checked in the simplest ordering. A guard that is too broad would also swallow real host edits, such as automation turning Freeze off or a note key back, long after a restore. A guard that is too narrow would miss echoes the host hands back on its audio thread while the restore runs on the message thread. I want both pinned: real edits stand once the moment has passed, and racing echoes never undo a restore.

The existing test, ValuesToldBeforeARestoreNeverUndoIt, covers one ordering. The plugin tells the host its values, the host, through DelayingHost, holds on to them, a restore happens, and the held values arrive afterwards and must not overwrite what was restored. What it does not cover is the opposite risk. Any rule that says "a host value equal to what we told it earlier is just an echo" will also reject a deliberate host edit that happens to set a parameter back to that same value. Freeze going from on back to off is the obvious case, and so is a note key flipped back. That guard probably lives in the VST3 wrapper or controller code, which I still need to check so the tests match its real conditions.

The rule I want to pin down is narrow. An edit counts as an echo only when the restore came within moments of the tell and the edit also came within moments of the restore. So I need three cases. In the first, the restore follows the tell at once and the edit follows at once, and the edit is refused. In the second, the restore is immediate but the edit comes 5.2 s later with no audio blocks in between, and the edit stands. In the third, the host has caught up with eight blocks and about 2.1 s before the restore, the edit then comes at once, and it stands. Time has to be real wall-clock time passing while the host's message loop runs, as it would in a real host. For that I need a small runHostLoop wrapper around runDispatchLoopUntil, not a sleep, so that anything the plugin posts to the message thread actually gets delivered.

To build the restored state I need a second, fresh instance with Freeze set to 1 and the note key set to the inverse of its told value, saved through a stopped-transport block. stateWith does that, and an empty block signals a load failure, which the test asserts against. I also want to find parameters by name, not by a hard-coded index, so indexNamed walks getParameters() looking for "Freeze" and "A: Note 3". If either is missing, the test fails with an assert instead of silently testing the wrong parameter. The told Freeze value must be 0 before the restore, or the case would prove nothing.

The second gap is threading. A host may pass kept edits on from its audio thread while setStateInformation runs on the message thread. I plan a race test that changes parameters 5, 13 and 60 away from their saved values, lets the host hear and keep those edits, and then starts a thread. That thread spins on an atomic go flag and calls passOnKeptEdits plus a block while the main thread restores. It runs 20 attempts, since one run may always land on the same side of the race. keepEditsHeardSoFar and passOnKeptEdits on DelayingHost may need adding or adjusting, and that is worth a look.

After the race, whatever the host passed to the controller arrives through the message loop. So I run the loop for 100 ms, process one block, then save and reload through parametersRestoredFrom. Every changed index must still equal its restored value, and the failure message names the parameter.

For both tests the thing to check is the state after a full save and reload, not a live getValue, because the saved state is what a user gets back. The race test needs <thread>. If the timing cases turn out flaky, the windows the plugin uses are what to revisit, not the numbers in the tests.